The image the mouse reports still reaches the button page through a signal that the device thread fires at the page. Which image the page shows (the mouse's or the model's cached one) and when macro files are written depend on that delivery path. The wanted outcome is a single owner of the current image that the GUI thread updates, with the page and the macro files following from it. The row-selection tests should feed the mouse's image the same way.

Today FillFromMouse starts a std::thread that calls PostMsg::EmitUpDataLightUIButton with the image. It polls until g_ButtonFilled reaches 1 and then joins. Once the image has a real owner, the tests should hand it over the way the device thread will. That means a hand-over helper that runs the owner's cache-taking on the GUI thread. Afterwards I check that g_ButtonFilled is exactly 1. A wait for "at least once" would hide a second fill. The sibling caption suite changes its FillFromMouse the same way, and its ResetFromWorker now runs TakeDefaults through RunOnGuiThread, so the two suites stay consistent.

Two tests depend on the old path. First, a fill now writes each macro's file from the mouse's record. The caption suite expects "254\n" in the file and a MacroLibrary::TakenFromMouse signal carrying the name. So in macroRowFindsItsButtonByCaption the "Gone" macro gets a Gone.ini written during the fill. To keep testing a row whose macro file is missing, I delete that file right after the fill. Wrapping the removal in QVERIFY also checks that the fill wrote it. Second, mediaFromTheCachedImage blanked the program's own image with StoreImage(FlashDataMap{}) so that the offline page could only draw from the cached image it was handed. Now the state holds that cached image itself, so the blanking step goes away. The test still runs with g_DeviceOnline set to 0 and checks that the media entry comes from the cached image.